Loading a module file today only reports success or failure, as 0 or 1. A missing file, a folder, a file that is too short or too long, and a bad signature all look the same. Users and front ends cannot tell anyone why a song did not load. Loading should report a specific reason. Where the system refused the read, it should also give the system's own error code, so a clear message can be shown.

loadModuleFile and parseModule return only 1 or 0. The existing test checks that a missing file, a short file and a 70000-byte file all give 0, but nothing records the cause. I want the loader to classify each refusal: empty, too short, too long, no signature, unsupported revision, truncated, out of memory. A decode entry point should return that reason directly. The file loader should take an optional out-parameter. Into it I put the loader's reason plus the system's errno when the failure is an I/O one. Keeping the plain 0/1 return lets current callers stay as they are. An optional pointer is better than changing the return type everywhere. Each reason except success and the system's I/O errors needs human-readable text.

The tests should check each case. A nonexistent path gives Unreadable with ENOENT. The short and large files give TooShort and TooLong with no system error. The good file gives None. A directory should give IsFolder with EISDIR, but only off Windows, because its C library refuses to open a folder without saying why. The parser tests should pin the reason for the signature, revision, size and truncation-sweep cases. They should also check that each reason's text is more than ten characters.